When a picture file is loaded into a picture object, the program picks how to store it from the file name's extension. It then saves without checking, so a mislabelled, icon, metafile or unreadable file can be stored wrongly or silently dropped. A scan that fails to save is likewise lost without a word. Stored pictures should always read back as what the file or scan shows, and the user should be told when that cannot happen.

Today the property form has two local helpers. pictureFromFile decodes the bytes and keeps them as BMP or JPG based only on the last four characters of the path. pictureFromImage writes a PNG and never checks the result of save. Neither confirms that the stored bytes decode back to the same picture. A ".bmp" that is really something else, a JPEG named ".jpeg", or a PNG written without a resolution can all come back different. On failure, cmdLoad_Click just returns quietly.

I'm moving this into StdPicture as fromPictureFile and fromImage, so the decision is made from the bytes rather than the name. Keeping the original bytes is allowed only when they are a raster that QImageReader identifies as bmp or jpeg. Everything else becomes PNG. Both paths then run a readsBackAs check covering size, pixels in ARGB32, and dots per metre within 1, where an absent resolution is treated as 96 dpi. If the own-format bytes fail that check, the code falls back to PNG. If the PNG also fails, the result is null. When fromImage saves, it fills in the 96 dpi resolution so the PNG draws the same way.

The callers then show an unreadable-file message, or ScanNotSavedMessage for a scan, instead of returning silently. Cancelling the scan settings now returns early too.

Tests should pin down the following:
- a BMP and a JPEG keep their own bytes;
- a mislabelled file still round-trips;
- an image with no resolution reads back at 96 dpi;
- garbage input yields null.